When the short-link service answers 429 or 503 with a Retry-After header, the program ignores the requested wait and sends the next request at once. That hammers a service that has asked for a pause and probably earns more refusals. Fetchers working on the same batch need to respect one common pause, and each request should wait it out first, while still ending on stop or at the run's deadline. If the wait cannot fit in the run's remaining time, the failure should say how long the service wanted. Transfer failures should also give libcurl's reason in Chinese.

Today `PageFetcher::transfer` checks that libcurl is loaded and then configures and sends the request straight away. `finish` reads the status code and the connection count but nothing about a requested delay. When a 429 or 503 arrives, the failure records only the HTTP status. The next attempt in `RunShortLinkCommand` goes out without any wait, so the service's Retry-After is never honoured. Also, the CURLcode is only used to pick a `FailureCause` and the detail text, so the Chinese description cannot name the transport problem precisely.

I plan to keep the pause state in a separate object, `RetryPause`, held by a `shared_ptr` that each fetcher creates for itself. A batch that runs several fetchers can pass one instance around with `shareRetryPause`, and a null pointer is ignored so the fetcher always keeps a pause. I could store the pause as a plain timestamp member, but that cannot be shared across fetchers, and one fetcher obeying the server while the others ignore it defeats the purpose. In `finish` I read `CURLINFO_RETRY_AFTER`, treating errors and non-positive values as -1. Every answer goes to `pause->noteAnswer(Status, RetryAfter)`, which lets the pause decide what to keep. The seconds go onto the failure only for 429/503 with a positive value. I also store the CURLcode in `Failure.curlCode` beside the existing cause and detail.

Before sending, `transfer` calls `waitOutPause`, which waits on the pause with the stop token, the deadline and the existing tick, so progress keeps updating while it waits. The wait has three outcomes. Open proceeds. Stopped becomes a Stopped failure with detail "stopped". TooLate means the held time reaches past the deadline, and nothing is sent. It is also reported as Stopped, with "the run's time is up" and `retryAfterSeconds` set to what remains. That value is rounded up with `ceil` and clamped to at least 1, so it is positive even if the pause ends between the check and the subtraction.

Callers have to change as well. The command loop should not count a request that was never sent as an attempt. A Stopped failure with `retryAfterSeconds > 0` tells it so, and this is why the clamp to 1 matters. The progress report can show the remaining pause as `waiting`, computed against `heldUntil()` and floored at zero. `AttemptFailure` gets `curlCode` and `retryAfterSeconds`, and `DescribeFailure` adds a Chinese phrase for known CURLcodes.

Tests should cover these cases. A 429 with Retry-After delays the next transfer by roughly that amount, and the failure carries the seconds. A 200, or a 429 without the header, leaves `retryAfterSeconds` at zero. Requesting stop during the wait ends it quickly as Stopped. A pause longer than the remaining run time returns TooLate without any request going out, reports at least one second, and does not increase the attempt count. Two fetchers sharing one pause both wait after either one gets a 429. A connection refusal yields `curlCode` for CURLE_COULDNT_CONNECT and the matching Chinese text.